Every scan of a group currently reads the group's whole overview, which is slow and wasteful on large groups that have been scanned before. Users want an option to scan incrementally, so that later scans only look at articles that are new since the last one. They also want to set how far back a group's first scan reaches, or have it read the whole group. Both settings should persist in the profile like the other selection options.

The profile loader reads the SELECTION keys (check_maxlines, maxlines, max_art_per_grp) into Settings, and save_settings writes the same keys back. The engine side is gaining a chunked overview scan that reports how far it examined, plus a per-article finished callback, but nothing yet lets the user turn incremental scanning on or set the depth of the first scan. I therefore need two new SELECTION keys, incremental_scan and first_scan_articles, read through get_int and written through the same i() helper right after max_art_per_grp. Keeping them next to the other selection keys makes the round trip obvious.

The defaults must match the struct: 0 (off) and 10000. With incremental_scan off, an existing profile keeps today's whole-group behaviour. first_scan_articles is signed int32 rather than uint32, because the struct comment says that 0 or less means the whole group. A negative value must therefore load without being cast. The header comment's key count rises from 42 to 44, and the setup sheet probably needs controls for both keys. A test should pin down a save/load round trip, the defaults when the keys are absent, and that a negative first_scan_articles survives.